When the file chooser returns a path that is not valid UTF-8, such as a folder or file named on a system with another encoding, the program cuts the path short at the first bad byte. A save can then silently overwrite a different file, and an open can load the wrong one. Such paths should be refused with a clear message, and no file should be read or written.

Right now `LFileDialog::Run` takes whatever bytes `RunChooser` returns. The program's conversion to `WideString` ends the text at the first byte that is not UTF-8, so "caf\xE9s/lead.brv" becomes "caf". A save would then replace "caf" without asking, and an open would read it. Just after `RunChooser`, I check every chosen path by converting it to `WideString` and back. If the result differs from the original bytes, the path is foreign. I prefer this round-trip over a separate UTF-8 validator because it catches exactly what our own conversion would change. On a foreign path I fill `mFile` via `Format("%hs")`, which probably shows U+FFFD in place of each bad byte. I clear `mFileTitle` and return a new error code, `kPathNotUtf8`, without touching `mFolder`.

The check has to come before the save's replace confirmation, so the user is never asked about a file we won't write. With several files chosen, one foreign path refuses the whole choice. `LDeviceView` must also pass the shown path through and show the load-unreadable or save-failed box, using `EILSEQ` for the save. Tests should cover both saves and opens: a foreign folder, a foreign file name, and one foreign name among several. Each should check the returned code, the shown name, the unchanged folder, and that the other file is left untouched.